When another user who may rename entries in the settings folder swaps a private copy's freshly made folder for one of their own, or a sweep happens to be removing it, setting up the copy simply fails. The read then errors out with EPERM or EAGAIN because of someone else's interference. Setup should treat such a lost folder as lost: leave it to whoever holds it, never remove or use it, and try again with a fresh folder a bounded number of times. It should give up only when every try is lost, or when the folder cannot be made at all.

Right now the ScratchCopy constructor makes one folder under a name built from copyPrefix(fileName) and a UUID. It opens the folder with O_NOFOLLOW, checks with fstat that it belongs to the effective user and has no group or other permission bits, takes a shared non-blocking flock, and checks that the link count is not zero. If the owner or mode check fails, it clears m_made and fails with EPERM. If the lock fails or the folder is already unlinked, it fails with EAGAIN, and the comment says the call starts again. So one lost race fails the whole read. Also, m_made is set to true before any check, so on the lock path the object still counts the folder as its own even though a sweep is removing it.

The cause is that the name is only ours between mkdirat and openat. Anyone who can rename in the settings folder can move our folder away and put theirs there. Nothing is wrong with our own state at that point. We just lost that name, and a new name will most likely work. So the answer is to retry, not to report an error. I'll move the body into a private make(prefix) that picks a new UUID name each time and clears m_error. It returns false only in the "lost between being made and being held" case. The constructor loops up to readAttempts times while make() returns false. If mkdirat itself fails, make returns !fail(errno), which is true, so the loop stops there. Nothing was created, so another try would fail the same way.

I want all the lost cases on one path: openat failing, fstat failing, wrong owner or mode, lock refused, second fstat failing, or nlink of zero. On that path make closes the descriptor if there is one, sets m_fd back to -1, and returns fail(EAGAIN). The key point is that m_made becomes true only after every check passes. So a folder that belongs to someone else, or that a sweep is taking, is never claimed and never removed by us. That also fixes the old lock path, where m_made stayed true. The /proc/self/fd reachability check and m_path work as before. They run only once the folder is held, and that check still records its error without making make() return false.

There are some edge cases. If every attempt is lost, the object ends with m_errno set to EAGAIN, m_fd at -1 and m_made false. The destructor and the callers still need a look to confirm they handle a negative descriptor and an unmade folder without touching anything. Our own folder that the other user renamed aside is no longer reachable by its name. Cleaning it up is probably left to the sweep. Because m_name changes on each attempt, the initializer for it has to go, and anything that reads m_name later sees the final try's name. I also need to confirm fail() returns false, because make depends on that for both `return fail(EAGAIN)` and `return !fail(errno)`.

Forking won't do for the test. The hostile user has to run while our process keeps working, so it should be a thread that switches its own credentials with raw setresgid and setresuid syscalls, which affect only that thread. It works through a descriptor to the settings folder opened beforehand. It renames aside the entry inside a copy folder that it can open, or else the copy folder itself, then plants a symlink to an outside file plus a lock file.

The test should pin down that despite these swaps, nothing outside is read or changed, meaning the outside file's bytes are the same as before. It should also show that the interference really happened, which the planted count can confirm. Ideally it also checks that the read still returns our own value, own=mine, instead of failing.